The document session talks to the window parts through single std::function callback slots. Each slot holds one listener. Every owner has to remember to null its slot in its destructor, or a late call lands in a destroyed object. The description pane, the recovery manager and the main window each hook these slots. I want the session's notifications to be safe and to work with more than one listener. I also want the "finish the edit in progress before a change" step to be an explicit contract. That way the tree view's name edit and the description typing both get committed.

Today TDescriptionPane assigns three lambdas into m_session: OnClearDescription, OnShowDescription and OnBeginChange. Its destructor sets them back to nullptr. TRecoveryManager does the same with OnSetModified and OnProtectionChanged. The main window fills OnFinishEditing and OnLoadProgress. Each slot has one owner, and teardown order matters. OnBeginChange and OnFinishEditing are two hooks for the same idea: an edit is still pending when a change is about to join the history. Each holds only one callback, so neither can cover the other's case on its own.

I'll make the pane connect to the session's Closed and Opened signals, wrapped in Guarded, and let Qt drop those connections when the pane dies. That removes the three nullptr resets. For the pending-edit step I'll have the pane implement a small TUnfinishedEdit interface with FinishEdit, which calls EndTypingStep. The pane registers itself with m_session.SetTyping(*this). TItemCommands registers through SetNameEdit, and its FinishEdit calls FinishNameEdit. That gives two named roles instead of one overloaded callback. The other owners switch to signals too.

I still need to check how the session clears those registrations when the pane or the item commands are destroyed before it. A test should check three things. Opening and closing a document updates the memo. Typing is committed as its own undo step before a following change. Destroying the pane first does not crash.